Every exchange, and every followed redirect within one, creates a new libcurl easy handle and destroys it afterwards. For small requests this setup and teardown is a noticeable part of the total cost. Easy handles should be reused on the thread that made them, as the thread's multi handles already are. Reuse must never carry anything from one exchange into the next: no cookies from a cookie store, no leftover options or header lists, no kept connection and no TLS session a later handshake could resume. When reuse would risk any of this, a fresh handle should be used instead.

Today `start_transfer` calls `curl_easy_init` for every transfer. The `State` destructor drops the easy handle with `easy.reset()`, and `next_transfer` does the same before a redirect's transfer. Multi handles already come from a per-thread pool, `IdleMultis`, with a `gone_` flag for thread teardown and a cap on how many it keeps. The cost I want to remove is the easy handle's creation and cleanup. The obvious approach is a matching per-thread pool of easy handles, built on the same pattern: a thread_local instance, a thread_local `gone_` set in its destructor, and a small cap, four for now.

The hard part is deciding when a handle is clean enough to hand out again. `curl_easy_reset` returns the options to their defaults, but it leaves three kinds of state behind. First, it leaves an attached share, so I detach `CURLOPT_SHARE` before the reset; detaching takes the store's cookies out of the handle. Second, it keeps TLS sessions, so a handle that made a secure request is never pooled. Third, a transfer whose options were set but which never ran could leave the cookie engine switched on, so a failed `configure` or `multi_add_handle` also marks the handle unreusable. Connections matter too. I believe `configure` already forbids connection reuse, which would mean no handle keeps one, but I still need to check that before relying on it. I track all of this with one flag on `State`, `easy_reusable`. It starts true, is cleared by `request.secure`, and is cleared by a failed start. The destructor passes the flag to the pool's give-back, and the pool ends any handle that is not clean. Clearing happens on give-back, so a pooled handle always sits in libcurl's defaults.

Redirects follow the same rule. When the handle is still reusable, `next_transfer` clears it and keeps it rather than throwing it away. `start_transfer` then takes from the pool only if `easy` is empty. Because a redirect to https clears the flag at its own start, the handle is not pooled once any of its transfers used TLS.

Reuse also changes how the header lists must be handled. The comment says the lists must outlive the easy handle that points to them. A per-exchange `proxy_headers` list would leave a reused handle pointing at freed memory unless every path clears the handle first. The proxy list is the same single `Proxy-Connection:` entry for every transfer, so I build it once and keep it for the process, and drop the member. The per-request `headers` list is released only after the handle has either been reset or been destroyed.

I am also routing every libcurl call here through a `libcurl()` accessor instead of calling `curl_*` directly. Probably the other callers are moving the same way, so that tests can observe or replace libcurl. Whatever the reason, the calls in this file should all go through it consistently.

Tests should show several things. Two plain http exchanges in sequence on one thread create only one easy handle. A secure exchange, or one whose start fails, gets a fresh handle next time. Cookies from one exchange's store never appear on the next exchange's requests. A redirect keeps the same handle but sends none of the first transfer's headers. `Proxy-Connection` stays off the wire through a proxy. A thread that exits with handles in its pool ends them without using the pool after its destruction.